Every fuzz harness repeats the same boilerplate: it builds a 200 JSON reply around the input by hand, wraps the time-zone list in its own static cache, and defines its own LLVMFuzzerInitialize. Each copy can drift from the others. Each harness should hold only the reading it exercises, with the shared setup in one place.

In this harness, each input fills an HttpResponse field by field with status 200, "application/json" and the input bytes. The zones come from a file-local zoneList() that caches fuzz::zones() in a static. LLVMFuzzerInitialize only calls fuzz::useBuildSettings(). The same three pieces appear almost word for word in the sibling harnesses. One of them differs only in its content type, "application/json; charset=utf-8". I will give the shared fuzz header a reply builder that takes the content type as an optional argument, so that harness can still pass its own. I will also have fuzz::zones() build its list once and return a const reference. That is better than keeping a cache in every caller, because no new harness can forget to add one and rebuild the zones on every input.

Dropping the local initializer means useBuildSettings() has to run somewhere else. The same goes for the QCoreApplication that other harnesses set up. That probably becomes one shared initializer linked into each fuzz target, and I still need to check that it exists before this lands. Nothing should change per input: the readers should see the same bytes, status and content type as before, and the same zones in the same order. Running the existing corpora should confirm this.